The "file not found" error is worded differently depending on where it comes from. The render verb says 「X」のファイルが見つかりません, while other CLI verbs say Xが見つかりません. The same failure should give users one consistent message in render and everywhere else.

Right now runRender checks QFileInfo(file).isFile() and throws an Exception with its own inline Japanese literal. That literal quotes the path in 「」 and adds のファイル. The other verbs (papers, resave, info) carry their own unquoted variant, and the main window keeps a %s-style constant as a third copy. Because each site writes its own string, they have drifted apart. There is already a shared Format helper, and a central Messages catalogue is being introduced. So I replace the literal with Format(Messages::FileNotFound(), {file}) and include core/Format.h and core/Messages.h.

I'm not patching each string in place, because one message definition keeps all of these sites aligned for good. The other verbs and the GUI open path switch to the same message at the same time. The final wording probably now comes from Messages, so render's output may change slightly. A test should run render on a missing path and check that the error text is the same as the one info or resave prints for a missing file.